Several places read a whole game file into memory under a size cap: the CLI's input reading, the record file reader and the balance window's characters.csv loader. Each does it by hand, taking the size, comparing it to its own limit, allocating, reading and trimming to what it got. Each also words its "too large" refusal in its own way. I want one shared, tested way to read a whole file within a bound. A file over the bound should be refused with a FileTooLarge error that names the file, its size and the caller's reason. Files within the bound should be read whole.

Right now readWholeFile, readRecordFileBytes and BalanceWindow::readProfiles each open a GameFile, check file.size() against a limit, size a string, call readAt into a span over it, and resize to the count actually read. The record reader does this so a file that has shrunk is read as it is now. The refusals differ. The record path throws a DataError of kind FileTooLarge with "name (N bytes: more than ... records ...)". The balance window builds "characters.csv (N bytes; profiles take at most 1 MiB)". The CLI throws a CliError directly. I'll give GameFile a method, readAll(limit, reason), that does the size check and the read in one place. On refusal it throws FileTooLarge with "File too large: <filename> (<size> bytes<reason>)". The callers then pass only their bound and their wording. The CLI catches FileTooLarge by kind and keeps its MiB message. The record reader passes kMaxRecords * recordBytes with its shared suffix. The balance window's limit becomes a size_t.

The test should pin the bound exactly. An empty file with a zero limit reads. A file exactly at the limit reads. A file under the limit reads. One byte over is refused, and so is a larger file against 65536. Each refusal should carry FileTooLarge and the exact message. Reads that succeed must return every byte of the pattern.